Reading a response that holds many result sets, one after another through RsOpen and RsMore, slows down as the number of sets grows. The cost per set should stay flat whether a response has ten thousand or a hundred thousand sets. The API-level benchmarks need a case that shows this, so a regression back to superlinear reading is caught.

The API-level benchmark file measures reading many rows of one set (BM_ReadRows), but nothing in it measures walking many sets. The reader is being reworked so that finding each set's header, rows and end marker no longer searches the communication-area text from its start. I want to show that at the CLBMAPI level too, not only on the packet object. So I add BM_ReadManySets. Outside the timed loop it builds the text the way a writer lays it out: "_CA=2.3", then for each k a "_RS_k" header naming table tk with two columns a,b, one row "x,y", and "_EORS_k". Each iteration creates a fresh CLBMAPI on that context and calls InitVEXA. It walks with RsOpen/RsMore and drains RsFetchRow for every set.

Counting the sets seen and calling SkipWithError on a mismatch stops a broken reader from looking fast by stopping early. I pick sizes 10,000, 20,000 and 100,000 so the per-item time can be compared across a 2x and a 10x step. SetItemsProcessed counts sets, so the reported rate should not change between those sizes. This mirrors the packet-level benchmark, so the two layers can be read side by side.